Failures while writing a suite's property list, such as an unreadable or malformed existing file, a folder that cannot be created, a string value with a NUL byte or bad UTF-8, or an encoding that fails its own check, surface as a generic runtime error. The other file-writing helpers behave the same way, so every command that calls them has to catch and rewrap the error to report it as a problem with the user's input. These failures should reach the command-line layer already classified as input errors, so that callers need no wrapping and the reasons keep their exact one-line text.

Today the suite writer throws std::runtime_error from several places. loadDictionary throws when the existing file is refused, fails propertyListProblem, or parses into something other than a PLIST_DICT. encodeDictionary throws when plist_to_bin gives nothing back or the encoded bytes would fail the widget's own reader check. updateSuite throws when create_directories reports an error, and writeStoreValue throws when a string value contains a NUL byte or is not valid UTF-8. Every one of these is a one-line reason about the user's file, path or value. The header comment for writeStoreValue even promises std::runtime_error with a one-line reason.

The sibling file-output code has the same pattern: systemError, replaceFile, StagedFolder's constructor and commit, and readFileArgument all produce runtime_errors. Because of that, writeOutput, the gallery, verify and activity-replay commands, and the two places that call playedRecord each wrap the call in a try/catch that turns runtime_error into InputError. The replay command also has to check with dynamic_cast that the error is not already an InputError or UsageError. That is a lot of repeated code, and it is easy to miss a call site.

I could add one more wrapper at the call site of writeStoreValue, but that repeats the pattern I want to get rid of. Instead I'll throw InputError at the source. InputError is declared in the CLI header, so this file needs to include platform/host/cli/cli.hpp. Since the messages keep their exact wording, anything matching on them still works. I'll also update the header comment so it says the function throws InputError. The same switch belongs in the file I/O helpers, and once it is there the catch-and-rewrap blocks in writeOutput, the replay, gallery and verify commands, and the two record players can go. I'm assuming InputError still derives from std::runtime_error, so any remaining catch of runtime_error keeps working. That needs a quick look in cli.hpp. I should also check whether playedRecord throws anything of its own that relied on being rewrapped, because those wrappers are going away.

Some cases need care. A missing or empty file still yields a fresh dictionary, and only a refused read raises an error. The check for a NUL byte runs before the UTF-8 check, so a string containing both reports the NUL. Failures inside updateSuite that come from FileLock, followLinks or replaceFile depend on those helpers throwing InputError too. Otherwise they would reach the top level as plain runtime errors now that the callers no longer rewrap them. Encoding failures are arguably internal, but the failed reader check is already worded as "nothing was written", so treating them as input errors is consistent.

Tests should check that writeStoreValue throws InputError, with the same message text, for a string containing a NUL, for invalid UTF-8, for an existing suite that is not a property list, and for a plist whose root is not a dictionary. They should also check that the file is left untouched in each case. At the command level, a test should confirm that a failed write from gallery, verify or replay is still reported with the input-error exit status.